Screen reader users get nothing useful from the clock panel. Assistive tools see a scatter of child widgets, the digit display and small labels such as the weekday, and read them piece by piece or not at all. We want the whole clock to read as one label that says the current time in words. Its announced name should change only when the spoken text actually changes, so the bus is not flooded every second.

Today ClockPanel is a QFrame that holds a ClockDigits widget and several labels built with makeLabel, such as LabelWeek. Qt's default accessibility walks these children, so a screen reader hits the separate digit and label pieces. tick() stores the time and recomputes the face each second but never gives the panel a name. The clock logic already has clock::spokenClock(now, hourDisplay()), returning Shift-JIS text that fromSjis turns into a QString, so the spoken wording exists and only needs to be published.

I'll expose the panel as one StaticText element with no children. That means a QAccessibleWidget subclass that reports zero children, returns null for child lookups and -1 for indexOfChild, plus a factory that matches ClockPanel through qobject_cast and returns null for anything else. Setting an accessible name alone would not hide the children, so the factory is needed. It is installed once from the constructor through a function-local static, which avoids a separate init hook. In tick(), I call setAccessibleName only when the spoken string differs from the current accessibleName(). That way the name changes when the wording changes, probably once a minute, and not on every one-second tick. The comparison also covers the first tick, when the name is still empty.

A test should query the panel's accessible interface and check that the role is StaticText, the child count is zero, and the name equals the spoken form of a given DateTime. It should also check that a tick in the same minute leaves the name alone.